The worked text box shows every line end in the model text, whether CR, LF or CR LF, as one line break. When a write ends with a lone CR and the next write starts with an LF, the two halves form a single CR LF, but the box shows two line breaks. Text put in front of an LF has the same fault. The box should show what the combined text means, with no extra blank line.

WorkedTextBox mirrors the model by handling change signals. workedTextAppended inserts the added piece at the end without moving the user's view or selection. workedTextPrepended inserts at the start. Each converts the piece with shownText on its own, so a CR at the end of the old text is already on screen as a line break. An appended piece that starts with LF then adds a second break, even though the model now holds one CR LF. Prepending a piece that ends in CR before text that begins with LF doubles the break in the same way. Re-rendering the whole text on every append would fix this, but it defeats the point of inserting in place and keeping the scroll position. I'll fix it locally instead. When appending, I look at the character just before the added piece in m_model.text(). If it is a CR and the piece starts with LF, I drop that LF. When prepending, if the piece ends with CR and the character right after it is LF, I drop the CR, because the LF is already shown. If nothing is left after trimming, I return early.

The edge cases are an empty old text (the index before the piece is below zero) and a complete CR LF followed by an LF, which has to stay a real extra break. The test should cover a lone CR followed by a piece starting with LF, a lone CR followed by a bare CR LF, LF after a whole pair, and a lone CR inside a line. For each it compares text() and toPlainText() against expected strings. It should also open in OpeningMode::CrLfBefore so the prepend path is exercised.